The manual's tests only cover the English and German manuals and know of eight help topics. There is now a Polish manual, and the program has a quick-start topic that the start page opens. That topic is not counted, and the Polish manual is not checked at all. There is also no guard that pictures match the manual's language, so an English screenshot can end up in the German or Polish manual without anyone noticing. The tests should cover Polish and the new topic. They should also fail when a chapter shows a picture from another language or a picture that is missing.

The manual test today runs its data-driven `document` test for "en" and "de" only. `sameTopicsInEveryLanguage` loops over the same two languages and compares each index's anchors with the first one's. `TopicCount` is 8, and the comment above it lists topics 0 through 7, ending at heat-flow directions. The main window now calls `Globals::showHelp` with a quick-start topic when the start page asks for it, so the program opens a ninth topic. The count and its comment must grow to 9, with "quick start" as topic 8. Otherwise `document` checks one topic too few, and a manual without the quick-start anchor would pass.

Polish joins by one new row in `document_data` and by adding "pl" to the language list in `sameTopicsInEveryLanguage`. The anchors check then forces the Polish index to carry the same topics as the other two.

For screenshots I add a new data-driven test, `screenshotsInTheirLanguage`. It reuses `document_data` so it covers exactly the same languages, and a new language needs only one new row. The test reads the Markdown chapters under docs/manual/<lang>, reached from `TestSupport::dataDir()` by going two levels up. It matches picture lines with the same shape the manual builder uses: a line that is only `![caption](path)` with optional spaces around it. The multiline option lets each line match on its own. Every path must start with "images/<lang>/" and must exist relative to the manual directory. That is the directory the builder resolves pictures against, the parent of the chapter directory.

I considered checking the built PDF or the JSON index instead, but the builder quietly leaves out pictures that do not exist yet. So only the Markdown sources show what a chapter means to display. A missing file therefore has to fail here, or it would drop out of the manual unnoticed. Matching only whole picture lines mirrors the builder, so inline image syntax is not counted, just as the builder does not treat it as a picture.

Edge cases: a language directory with no chapters, or chapters with no pictures, would pass every per-path check with nothing checked. I guard that with a lower bound of at least five pictures per language. Each failure message names the chapter and the path, so the bad reference is easy to find. The Polish chapters and images, and `qtbase_pl` for the catalogue test, probably still need a look to make sure they exist before these rows are added.